A drift-shell trace currently depends on what ran before it. Right after an L* core whose last point completed its shell, L* from the drift-shell core can differ by a colatitude step, or be the fill value where the point alone has one. The result should depend only on the call's own point, time and model. Two more cases give results that should be fill. A year outside 1901-2099 gets a sun taken from another instant. The models with no validity range accept drivers that are not finite or hold the fill value. Neither should yield a number.

Today `SetupVariant` has a flag, `array_core`, and that flag does two jobs. It clears `flag_l` at entry and it checks options(3) and options(4). `kSetupDriftShell` has it false, so the drift-shell core keeps whatever shell the last L* computation left. That shell seeds its colatitude search, which is why its documented note describes results that hinge on the previous call. Both jobs happen to apply to the two array cores, but only the clearing belongs to the drift-shell core. I split them. A separate `fresh_shell` word clears `flag_l` and is true for make_lstar, shell splitting and drift shell. `array_core` keeps only the option checks. In `field_setup_call` the clearing then keys on `fresh_shell`.

One alternative is to have the drift-shell core clear `flag_l` itself. I'd rather keep the decision in the variant table, where each core's set-up differences already live. Setting `array_core` true for drift shell would be wrong, because it would start rewriting options(3) and (4) in the caller's array. The new member sits second in an aggregate initialised by position, so I rewrite all seven constants and then look for any other brace-initialised `SetupVariant`. With the entry clear in place, the comment on `refused` should name only the array cores. The drift-shell core no longer needs the refused path to clear `flag_l`, because it has already cleared it at entry.

The sun is the second problem. The solar ephemeris covers 1901-2099. Outside those years the frame holds the sun of some other instant, so the GSM, GSE and SM axes, the dipole tilt and MLT are all wrong without any sign of it. I add a `sun` field to `FieldSetup` that records whether the year lies in range, and a helper, `position_needs_sun`, true for sysaxes 2 to 5. Those are GSM, GSE, SM and GEI, which reach GEO through the sun's axes or the sidereal time. Every external model is evaluated in GSM or SM axes, and all except the Olson-Pfitzer dynamic model read the tilt, so any kext other than 0 fails for such a year. A position in a sun-needing system also fails, and `placed` stays false because the point was never put in GEO. With no external model and GDZ, GEO, MAG, SPH or RLL input, the time is still computed and only MLT goes to fill. `field_setup_time` still needs that logic written, and each core's MLT output has to honour `sun`. The header documentation spells out which of `placed`, `refused` and `sun` tells each kind of failure apart.

The third problem is drivers. Each `load_drivers` case for a model without a range, except code 12, returns true unconditionally, and so does the default. The cases for codes 10, 11 and 12, and the unlabelled one before 9, should reject any driver that is not a value (NaN, infinity or the fill value). I do that with an `all_values` check over the drivers each model actually reads, reusing `kest::is_value`. Code 12 keeps its existing 32-bit hour bound and joins it with the new test. The `field_setup_time` comment now says that for these codes the validity failure means a driver that is not finite or holds the fill value.

On edge cases, years 1900 and 2100 sit just outside the range and 1901 and 2099 just inside. A kext 0 call with GEO input in 2100 must keep Lm and L* and give fill for MLT alone. The drift-shell failure documentation changes as well: on failure Lm, Lstar, XJ and Bmin are fill, and Blocal, posit and ind are left untouched.

Tests should pin down that a drift-shell call right after make_lstar1_ returns the same L* as the same call on its own, and that `flag_l.set` is 0 after entry. They should cover each year boundary with kext 0 and nonzero, and with GEO and GSM positions. They should also check that a fill-value or NaN driver for each rangeless code gives fill outputs.